When the dialog window class fails to register, or a dialog window or one of its controls fails to be created, nothing records why, and the dialog just comes up broken or not at all. Such failures should leave a trace that names the call and the error, so they can be diagnosed. A repeated registration during the same process (tests start the program more than once) is expected and should not be reported as a failure.

Right now RegisterDialogClass calls RegisterClassExW for "NORMALDLG" and throws away the result. DialogControl creates each control through EdgeCreateWindowEx and goes straight on to send WM_SETFONT, whether or not the handle came back. DialogOpen returns 0 when the dialog window is null but records nothing. Whenever one of these goes wrong, the only visible sign is a missing or half-built dialog. Other parts of the program are starting to trace their failing Win32 calls through the base trace module, and the dialog host should do the same.

The one expected failure is registration. Tests bring the program up several times in one process, so a second RegisterClassExW for the same class fails with ERROR_CLASS_ALREADY_EXISTS. That is still the same class and must not be traced. The main window's class registration gets the same exception. I'm leaving RegisterDialogClass as void: a real registration failure will show up again when the dialog's own CreateWindowExW fails, and that failure is traced too. For a failed control, I trace CreateWindowExW with the class name and otherwise leave it alone. Sending WM_SETFONT to a null window does no harm, and callers get the same null handle back as before. In DialogOpen I wrap the early return in braces so the trace happens before returning 0. The null handle is still stored in the slot first, as it is now.

A test should check that registering the dialog class twice produces no trace entry. It should also check that a dialog which really fails to create still returns 0 and leaves one trace line naming CreateWindowExW and NORMALDLG.